The request-head parsing in the capturing server and the backend is locked inside a class's private members and anonymous namespaces. That covers finding where a head ends, renaming a client's Range header, splitting a head into request line and headers, looking up a header by name, and reading a single byte range. Nothing outside those files can call it, so it cannot be fuzzed or tested on its own, even though it reads raw bytes from the network. I want this parsing reachable from separate test and fuzz harnesses. The server's behaviour must stay exactly the same.

Today the capturing server's beginRequest reads until headEnd finds the blank line ending the head. headEnd is a const member that scans m_buffer from m_pos and accepts both a bare "\n\n" and "\n\r\n", returning the index just past the terminator. withRangeRenamed is a private static that walks the head line by line. It skips the first line and renames any line whose first five characters are "range" in any case, followed by a colon at index 5 and at least one more byte, to kRenamedRange. The backend file has its own parseHead, a case-insensitive header loop in WireHeaders::value, and byteRange with decimal. None of these can be linked into a standalone fuzz target, which is what the new fuzz support header is for.

The code suggests a smaller fix: make the members public or static in place. That would still pull the server's socket and OpenSSL dependencies into every harness. I would rather move the pure string functions into one shared request-parsing module that both files include. headEnd then takes the buffer and start position as arguments instead of reading member state. The strings.h include for strncasecmp and the kRenamedRange constant go with it. WireHeaders::value has to keep its exact semantics. With no wire headers it falls back to the library's get_header_value. Otherwise it returns the first case-insensitive match, or an empty string when nothing matches.

The edge cases are a buffer ending partway through a terminator, a first line that looks like "Range:", "range:" with nothing after the colon, and ranges in byteRange such as "bytes=-0", a start past the size, and a reversed range. Fuzz checks should pin these down. headEnd must return npos or an index no larger than the buffer, just past a newline. Renaming must leave the request line untouched and no longer match a Range header. A Part range must satisfy first ≤ last < size.